The value and description types that the plug-in layer uses still carry the old "T" prefix: TModuleDescription, TParameterDescription, TProgramDescription, TPluginState, TNoteMapState, TValueWriter and TValueReader. The shared types have now been renamed without that prefix, so the Tonvo plug-in's description and state read/write code needs to follow and use the new names. That keeps it building against the renamed base and keeps the naming consistent. Behaviour must not change: the published description, the note-map parameter, the default program and the state format all stay as they are.

Right now TVSTPlugin::Descriptions builds a TModuleDescription on top of the layers from TVSTPluginBase::Descriptions. It sets the flags, names, channel counts, sample rate and IO ratio, adds one TParameterDescription named "nmap" with short label "notemap", and adds a single TProgramDescription "Default" with its load and store chunk handlers. WritePluginState writes the note-map section from the state, using an empty TNoteMapState when none is set. ReadPluginState ignores the version and reads the section back into NoteMap. The base class and the header are switching to ModuleDescription, PluginState, ValueWriter, ValueReader and the other unprefixed names. Because these methods override virtuals, their signatures have to match exactly or the override will not compile.

This is a pure rename. I only change the type names in the return types, parameters, locals, the vector element types and the empty note-map value. Every value stays as it is: the flags, the strings, the parameter, the program entry and the handler list. Adding aliases from the old names to the new ones would keep this file as it is, but it would also keep two spellings alive. The base class is already moving, so updating the signatures directly is cleaner. The T-prefixed class names themselves, such as TVSTPlugin and TVSTPluginBase, keep their names here. So does TScaleMap in the header.

Other places still need a look: WriteNoteMapSection and ReadNoteMapSection probably take the renamed writer, reader and note-map types, and any test doubles or remaining callers that spell the old names will also need updating. A test should check that the description list still holds the same own-layer values, that the single "nmap" parameter and the "Default" program are present, and that a state with and without a note map round-trips through WritePluginState and ReadPluginState unchanged.